The document session interface only covers sending over the delivery system and checking whether a document is already registered. The application needs to save a signed document to removable media and to save one for an authorised agency. Those flows also need to read a document's registry state. Today none of this is reachable through the session, so windows and plugins cannot start these operations.

Today the abstract session interface declares Send, CanSend, AlreadyRegistered and BasedCheckedDocument, all pure virtual. Code that works through the interface, probably dialogs and document windows, cannot ask for media or agency saving. The main window already implements the session. The supporting pieces are moving toward this work: newEntry and fillEntry become static on DocumentSender, and agency plugin services are being added. What is missing is the entry point on the interface. It needs registeredState, which returns the registry state of an id or -1 when there is no entry, plus SaveSignedToMedia and SaveForAuthAgency. Each save operation asks for its own file (and the agency save for its agency) and shows its own messages.

I am giving these three methods default bodies instead of making them pure virtual. That way test doubles and other implementers of the interface keep compiling. The defaults return -1 and do nothing, and Q_UNUSED needs QtGlobal included. The main window overrides all three. Tests should check that the defaults return -1 and leave the document untouched. They should also check that the main window's overrides are the ones dispatched through the interface.